The tray test helpers each create their own temporary directories under /tmp with mkdtemp. Cleanup is done by hand, and some suites never do it. Each helper file also carries its own copy of the process-events-until-done loop. The copies have already drifted: one sleeps 1 ms per round and the other 2 ms. I want scratch directories and event waiting to come from one shared test support place. That way the suites clean up after themselves and stop duplicating logic.

Today UsePrivateConfigDir in this support file runs mkdtemp on a char template, points XDG_CONFIG_HOME at it and returns the path by value. Nothing ever removes that directory. The file also defines ProcessEventsUntil, a polling loop over QCoreApplication::processEvents with QElapsedTimer and QThread::msleep. The other tray support file has a near-identical copy. Now that tests/support/testing offers a ScratchDir and an events helper, I want both local copies gone. Callers will use qirna::testing::ProcessEventsUntil through a using-declaration, and the Qt includes that only served the loop can go.

UsePrivateConfigDir is different from a per-test directory, because XDG_CONFIG_HOME must stay valid for the whole run. So I hold a function-local static ScratchDir. It lives until static destruction and is presumably removed then. The function sets the variable on every call and returns a const reference to the stored path instead of a copy. Callers that held the old std::string by value still work, and the reference stays valid because the static outlives them. One edge case: repeated calls now share one directory rather than making fresh ones, which is probably what callers expect anyway. I should check that no caller relied on a new directory per call. The config, open-panel and log-viewer tests should still pass, and the dialogs should keep finding their files.